The launcher's wildcard handling does not hold up everywhere. An unquoted wildcard such as w*.txt must still reach the app as the matching file names. A quoted wildcard must reach it untouched. Under Wine, the runtime keeps the quotes of a quoted wildcard in the argument vector it builds, so a check on the child's argv is not reliable there. The behaviour should be the same on Windows and Wine, and the tests should prove it on both.

The current test runs app.exe in a temp directory with `args w*.txt "w?.txt"`. It expects argc 5, w1.txt and w2.txt as argv[2] and argv[3], and a literal w?.txt as argv[4]. Wine's runtime leaves the quotes on a quoted wildcard argument when it builds argv, unlike the system runtime. So argv[4] differs between the two even when the launcher passes the right line. The argument quoting table also forces quotes on anything containing a wildcard: its test expects *.txt to become "*.txt". That probably makes the command line show a quote that the user never typed. It also loses the difference between a quoted and an unquoted wildcard, which the child's runtime needs in order to decide what to expand. I am dropping that expectation, and the quoting code it covers still needs a look.

I am splitting the test in two. The first half uses run_app with `args w*.txt` only and expects argc 4 with the two expanded names, which works on both runtimes. The second half launches app.exe in its command-line mode with an unquoted w*.txt, a quoted "w?.txt", a quoted "*", and a\"*. It then compares the child's raw command line exactly. The expected line has argv[0] replaced by the full exe path. The unquoted wildcard stays bare, the quoted ones keep their quotes, and a\"* comes out as "a\"*". Checking the line rather than the argv vector gives the same result under Wine and Windows. The temp directory is removed only after the second run.